Windows shown live on a desktop display cannot receive touches or pointer input unless they happen to be the key window. Their content also gets pushed aside for a 300-point on-screen keyboard that does not exist there. Input should reach the window it is aimed at. When typing happens on a real keyboard, nothing should move out of the keyboard's way.

Today `Application::touchDown(finger, location)` always looks up `keyWindow()`, logs "Touch ignored: no key window" and returns if there is none, and otherwise starts the touch there. A host that mirrors a particular window, such as the live SDL window host, has no way to say which window a click belongs to. I am adding an overload that takes a `Window*`. The existing two-argument form keeps its behaviour by forwarding `keyWindow()` to it. That way the cancel-existing-finger logic and the null check stay in one place. I am not adding a parallel code path. A null window still hits the same log message, so that wording now loosely covers an explicit null too.

`keyboardFrame()` hard-codes `kKeyboardHeight` today. I am swapping in a member `keyboard_height_` that defaults to that constant, plus a getter and setter. A desktop host can then set it to 0. With 0, the visible frame sits at the screen's bottom edge with zero height, so nothing is avoided. Tests should check the default frame is unchanged, check the zero-height case, and check that a touch goes to a given non-key window.